The departments grid can show a number only partly. Number, price and sum values that are wider than their column get cut off, so the user cannot read them. That happens both at rest and under the magnified cursor. The grid also lacks row deletion like the goods grid has. Departments should be deletable but not addable.

Today DeptGrid only swaps cell fonts between magnified and resting sizes as the cursor moves. Column widths never follow the values, so a larger font or a long sum clips. I'll keep a list of the number columns (K_OTD, CENA_OTD, SUM_PROD, SUM_VIPLAT). On modelReset, and on dataChanged that touches the display role, I'll widen any visible one to its widest held value at the opening size. Widening only, never narrowing, because the user may have sized the column wider. When the cursor enters one of these columns, it widens to the widest possible value at the magnified size. I remember the previous width and restore it on leaving the column or the grid. If fitToValues runs while a column is widened, the remembered width must grow too. Otherwise restoring would clip again.

Row deletion goes through a GridRows helper, the same one the goods grid now uses. Adding is disallowed, and the confirmation text names the department code. Tests should cover these cases. A long sum widens its column after a reset. The magnified widening restores on leaving. A fit during widening survives the restore. Hidden columns are skipped.